For non-root users on Debian, the engine's death signal is cancelled, and the engine's I/O counters can't be read by its own user. Both happen because the engine program carries a file capability. The engine should never outlive the service. The service should also be able to read the engine's I/O, so it can skip asking an idle engine for traffic statistics again.

Today the child process modifier only sets PR_SET_PDEATHSIG. When the engine program has a file capability, as Debian gives it for ports under 1024, executing it with that capability cancels the death signal for non-root users. The current comment accepts this and falls back on the user unit's control group or endLeftover. Gaining the capability also hides the engine's I/O counters from its user, probably /proc/<pid>/io. The supervisor now wants to read those counters, through readProcessIo, to tell whether the engine has moved any bytes since its last statistics answer.

The service never needs the capability, because it checks every port by binding it itself. So the fix is to set PR_SET_NO_NEW_PRIVS in the child before exec, alongside the death signal. The exec then grants nothing, the death signal holds, and the counters stay readable. This is better than removing the capability from packaging, which we don't control. A test should check that "NoNewPrivs:\t1" appears in the engine's /proc status, and that an idle engine's I/O stays untouched across a statistics question.